The benchmark that paints the setup and stereo screens for a 100,000-face scene builds its own wavy height-field grid. A test file elsewhere builds a near-identical copy of the same grid at a different size. The two copies can drift apart, and fixing one never fixes the other. I want one height-field builder, shared through the in-memory test scene helpers, where the caller picks the grid size and spacing. The benchmark should use it and still produce the same 100,000-face scene, so its results stay comparable with earlier runs.

Right now this benchmark file defines its own `heightField()`. It builds a 250 × 200 grid of quads, each split into two triangles, which gives 100,000 faces. The vertices are 8 units apart and offset by −1000 in x and −800 in z. The height is 150·sin(c·0.11)·cos(r·0.07). It then sets the vertex and face counts and calls `computeCentre()`. Another test file has almost the same function for a 260 × 135 grid with spacing 7. Apart from the benchmark's reserve of the face vector, only the constants differ between the two, so this is plain duplication.

My plan is to put a parameterised version, taking cols, rows and spacing, into the shared test scene helpers header in `kelpris::testing`. The benchmark then includes that header and calls it with 250, 200 and 8. I'd rather not keep two local functions that each wrap a shared core, because the shared header already holds small in-memory scenes for projection and drawing tests, and a large face model fits there. The parameterised version centres the grid from the parameters, offsetting by cols·spacing/2 and rows·spacing/2 instead of using hard-coded offsets. For the benchmark that comes to exactly 1000 and 800, so its scene is unchanged and its timings stay comparable. In the other file, 260·7/2 is 910 rather than 900, and 945/2 rounds down by integer division to 472 rather than 470. The grid there moves a few units. Since `computeCentre()` runs anyway, that probably doesn't matter, but any expectations in those tests that depend on position need a look.

Some details need care. The reserve sizes get `std::size_t` casts, and the header now needs `<cmath>` for sin and cos. In this benchmark file I should check whether anything else still uses the math or cstdint includes before removing them. The benchmark names, which include "100kFaces", stay correct because 2·250·200 is 100,000.

A test of the shared builder should pin down three things: the face count is 2·cols·rows, the vertex count is (cols+1)·(rows+1), and the corner vertices sit symmetrically about the origin for even products. The existing threaded depth-order tests that use the larger field should keep passing unchanged.